Two Windows benchmarks each carry their own copy of the same console-printing helper and their own way of timing a run. The copies can drift apart, and any fix to one, such as the Wine output workaround, has to be repeated by hand in the other. I want both benchmarks to share one printing helper and one timer, with their output and the figures they report left as they are, so that later benchmarks can reuse them too.

The grid-fitting benchmark defines a variadic Print that formats into a 512-byte buffer with vsnprintf and writes it with WriteFile on the standard output handle, capped at sizeof(text) - 1. The other benchmark has a word-for-word copy, whose comment says this path is used because the C runtime's buffer is not always flushed under Wine. For timing, this file has a free Seconds() that reads the performance counter as an absolute time; TimeMix takes a start value and subtracts it afterwards. The other benchmark already has a Stopwatch class that records the frequency and start count when it is constructed. I am moving Print and that Stopwatch into shared headers under bench/win, in the quorin namespace, and having both benchmarks include them. I am keeping Stopwatch rather than Seconds() because it measures elapsed time directly, and it queries the frequency once instead of on every read.

In TimeMix, the const Stopwatch has to be constructed after the CountingGdiMeasurer and just before FitColumns, where start was taken before, so the measured span stays the same. This file already has using namespace quorin, so unqualified Print and Stopwatch should resolve; the other file needs explicit using declarations. Once Print is gone here, cstdarg and cstdio are no longer needed. Whether anything else in this file uses cstring still needs a look before I drop that include. To check the result, both benchmarks should build, print the same lines as before, including the truncation at 511 bytes, and report positive median times.